Finishing a bulk add can take a long time, because that is when the server or engine judges and stores everything that was sent. Once it starts, nothing can stop it. Callers need to be able to cut it short partway through. When they do, it should fail cleanly and leave nothing that the transaction's rollback would keep.

Right now `DriverBulkAdd::finish` takes only the vector it fills with refusals. The drivers then run their judging and storing statements to the end. In Postgres that means waiting on `session().run` with no way to interrupt it. In SQLite the `execute` calls run to completion. My plan is to add a `goOn` callback to the interface. The driver asks it every little while during the work, and once it answers false the work stops with a failure. I want the callback rather than a timeout because the caller knows why it wants to stop.

For SQLite, a progress handler installed for the lifetime of `finish` can return nonzero to raise SQLITE_INTERRUPT, and that rolls the transaction back. For Postgres, the wait inside `Patience` has to ask `goOn` and cancel the statement on the server exactly once. A null `goOn` has to keep today's behaviour. `BulkAdd::finish` and `ServerSession::run` default it to nullptr and pass it through. Tests should cover three cases: stopping yields a failure with no rows kept, a callback that never stops changes nothing, and a null callback changes nothing.